When ALT is held in the keyboard text field, letter keys pressed with it are typed and sent as characters, even though they are meant for menus. Also, if focus leaves the field while ALT holds the transmitter keyed (tune), the transmitter stays keyed. Alt-combinations should type nothing, and leaving the field should unkey the transmitter.

Today the keyboard event filter on the edit treats every KeyPress the same. It maps the Qt key and calls KeyDown, so Alt+Z both lands in the text and goes out as a code. Holding ALT by itself seems to start tune (state.tuneActive). The transmitter is released when ALT comes back up. If the user moves focus away first, that key-up goes to another widget and the unit stays keyed. Two changes fix this. The filter should swallow KeyPress and ShortcutOverride events that carry AltModifier, except the ALT key itself, since that key still has to drive tune. On FocusOut while tune is active, it should call KeyUp(KeyCode::Alt) and return false, so normal focus handling still runs.

I probably need to swallow ShortcutOverride as well, or the edit may claim the combination. That might stop the menu mnemonic, which still needs a check. The test should press ALT, click Alt+Z, check that the text stays "AB", then move focus to txtWrkStation and check that keyDown() and tuneActive are both false.